Every grid in the program (outline pane, hidden option/resource/task tables, dialog grids) keeps each cell as its own separately allocated string. Large schedules have many mostly-short or empty cells, so this costs far more memory than the text itself. The grid should store cell text compactly, and readers should be able to read a cell without the grid handing out a reference to a per-cell string. Page printing reads cells for row numbers, names, bar flags and dates, and it must produce exactly the same pages as it does today.

The page renderer reads grid cells in several places. DrawPageRows binds the ShowBar cell to a const std::string reference and skips the bar when it is empty or "0". DrawRowTexts copies the Name cell into a std::string. DrawBar's date lambda binds each date cell to a const std::string reference and passes it to IsBlankCell and ParseDateText. Text and ClippedText take const std::string&, and ThreeOf formats with "%3.3s" through text.c_str(). All of this assumes Cells returns a reference to a stored string. Once the grid packs its cells, Cells returns a std::string_view, and that view stays valid only until the grid next changes.

I will switch these readers to string_view and not make an owning copy of every cell. A string_view does not convert implicitly to const std::string&, so Text and ClippedText (and their declarations in the header) take std::string_view. That also lets them accept both views and the std::string temporaries that ThreeOf returns. ThreeOf is the tricky one. snprintf needs a NUL-terminated buffer, and a view into packed storage has no terminator. So I take substr(0, 3) and build a short std::string only for that call. This keeps "at most the first three bytes, right-aligned" exactly as it is. Passing std::to_string(r) still works, because the temporary outlives the call. In DrawRowTexts, name is reassigned from CellText when the row is an assignment, so it must stay an owned std::string. I construct it explicitly from the view.

The view's lifetime matters. show is compared before DrawBar runs and is not read after it, though it stays in scope while DrawBar runs. Each date view is parsed immediately inside the lambda. Nothing in between should write to the outline grid, but I want to confirm that DrawRowTexts and DrawBar never modify it. I also need to check that IsBlankCell, ParseDateText and the Canvas TextOut/TextRect overloads accept std::string_view. The grid widget already hands views to TextRect, so that overload probably exists. The comparison show == "0" works unchanged on a view.

A test should pin down that rendered pages are unchanged. Row numbers of one, two and three digits come out right-aligned in three places, and a number above 999 shows only its first three bytes. A ShowBar cell that is empty or "0" draws no bar. Blank date cells still give the zero date, and unparsable ones leave the bar out. An assignment row's name still resolves through the resource table.